Some result tables have a column of the program's own words, such as status or category labels. Those words show untranslated, so users in other languages see English in the table view. They should show in the user's language. Anything written to files should keep the original text so that exports read the same in every locale.

Right now TableModel::data returns the stored QVariant more or less as it is for DisplayRole. Empty values become an empty QString, and positive numbers in the signedColumn_ column get a leading plus. Nothing runs a cell through translation, so fixed program words always appear in their source language. I want one column to be markable as translated, along with the context the words were marked under. Only that column's non-null cells get passed through Tr for DisplayRole. A null cell keeps its current empty-string result. Translating right in the model, rather than in a delegate or when the table is built, keeps the stored data in the source language. Exporters can then ask for kSourceTextRole and get the untranslated value.

There are a few edge cases. By default translatedColumn_ is -1, so no column is translated unless someone opts in. The translated check comes before the signed-column branch, so if a column were both signed and translated, it would lose its plus sign. Callers still need to call TranslateColumn, and file writers need a look to make sure they use kSourceTextRole. Tests should check that DisplayRole gives the translated text, that kSourceTextRole gives the raw value, and that null cells still display as empty.